Swipe options on table rows snap open and shut instantly, which feels jarring. They should slide on the same spring feel as other motion. Nobody can tell when a row's options open or close, or which row is open. A cell reused for a new row can also still show the previous row's options if its subclass's reuse code skips the reset.

Today revealActions just flips m_revealed and calls layoutSubviews, which derives the content offset straight from m_revealed. So the slide is a jump, and the only way to read the state is polling areActionsRevealed. The base prepareForReuse closes and clears the options, but a subclass that overrides it without calling up keeps them. I'll track the current offset in m_shift and route every move through a setShift helper. When animated and visible, revealActions drives it from its present value to the target with Animator's spring curve. A generation counter, m_slide, lets a newer slide supersede one still running. A QPointer guards against the cell dying mid-animation. The actions panel has to stay visible while the shift is still above zero during a close.

I'll emit rowActionsStateChanged on every real transition, including when setRowActions clears the options while they are open. I'll also factor the reset into a public resetRowActions, which the table calls on every cell it hands out. Tests should pin down that a stale open cell comes back closed, and that each open or close emits exactly once.